The link state mixes two concerns. It holds the port and the register shadows, and it also holds a pointer to the simulated programmer box. Chip commands and tests reach the box through the link. That knowledge should live apart from the link, with port access reporting the simulated box separately. Behaviour must stay the same.

Right now ProgrammerLink carries `SimulatedBox` next to `Port` and the control and status shadows. ObtainPortAccess(session) fills both. Every test that wants the box reads `session.link.SimulatedBox`, and the unplugged-mid-run tests set it directly. I want a small struct holding only that pointer, which I'm calling PortBackend. I'll declare it in the port-access header with a forward-declared ProgrammerBox. ObtainPortAccess then takes it as an explicit second parameter, so the caller decides where the answer lands. The session will own one as `session.backend`, which I still need to wire into Session and into every caller of ObtainPortAccess. The box itself stays owned by the port.

In this test, Start passes `session.backend`. Box() still returns null when `session.link.Port` is null, and otherwise returns `backend.SimulatedBox`. The forced-simulator test must still find the same box with DemoMode off and no UI calls. Elsewhere, assignments of null or of a dying box move to the backend. While I'm in those files, I'll hoist the duplicated ExpectPoweredDown helper into a shared support header.